Code holding only the atom-netlist view has no way to ask where an atom was placed on the chip model. Modules that walk atoms need that coordinate, or a clear "unplaced" answer, from the same view they already use. Without it they cannot relate atoms to device locations.

Today ATOM_NETLIST_ABSTRACTION wraps only a CDB_ATOM_NETLIST. It answers node lookups and hands back the netlist, but it has no connection to placement. A caller that wants an atom's DBCM_COORDINATE must get hold of the placement NETLIST some other way, and code behind the view cannot. I'll give the view an optional pointer to a placement NETLIST, which the framework sets. I'll add a virtual get_coordinate(atom_id, placed = true) that forwards to NETLIST::get_coordinate. Making it virtual keeps it overridable the way get_tbx_node already is.

The pointer starts as nullptr, so a view that was never wired returns NETLIST::k_unplaced rather than crashing. The view does not own it. sample_device has to call m_atom_view.set_placement(&m_placement) in its constructor. Other owners of the view probably need the same wiring and still need a look. A test should pin down two things. First, an unwired view answers k_unplaced. Second, a wired view returns the same coordinate the placement NETLIST gives for a placed atom, including when placed is false.